A theme checker reads many keys of one theme file and its override file. Today every read goes back to the disk and sees what preview mode holds back. So one check can mix two versions of the file if it changes partway through, and it reports on values the file does not contain. The checker should see one fixed version of each file.

Today ThemeFile::text goes through readIni with a path, and lineOf, keys and sections each ask the profile engine by path. Every call stats the file and may reload it. lookupProfileValue also answers from preview-held values first. The checker therefore has no single version of the file to read from. I will give the INI access layer a readIni overload that takes a parsed platform::ProfileSnapshot. ThemeFile can then hold snapshots of the file and of its override and answer every query from them. I am not adding a separate cache layer in ThemeFile, because the engine's document cache already parses the file, and a snapshot that shares that document keeps each check cheap.

The new overload has to keep the contract of the path-based one. It clears INIValue first, fills it only when the key is found, and returns nullopt when the key reads as notFound. The one difference is that a failed read is neither logged nor shown, because the snapshot already carries the failure and a checker should report it itself. A missing file has a null document, so lineOf must return 0 and keys and sections must return empty. A test should change the file after freezing and check that reads still give the old value. It should also check that preview-held values are not visible, and that a failed snapshot raises no message box.